When a label batch runs presorted with Intelligent Mail barcodes, the separator labels that mark each sort group are not mail pieces, yet the serial counting does not treat them that way. They should take no serial number. The stored next serial should advance only by the labels that actually carry an address and a barcode. This matters because mailers track serials per piece, and wasted or duplicated serials make the stored counter wrong. The regression test should cover a presorted run.

The barcode test already checks that completed runs store the next serial, that POSTNET labels take none, that a single envelope takes one, and that a run refused over a bad mailer ID changes nothing. It never runs a batch with `--presort`, so nothing pins down how the separator labels, the ones printed with a leading "** ", interact with serial assignment. I think the serial is probably handed out per printed label rather than per addressed piece, so separators either take a serial or get counted when the next value is stored. The label code needs a look to confirm this and fix it, so that a separator neither draws a serial nor gets a barcode.

I want the fix where serials are assigned, keyed on whether the label is a separator. I do not want to correct the count afterward. Fixing it after the fact would leave the printed barcodes and the stored counter out of step. It would also mean the rule has to be repeated wherever a count is persisted.

For the test, I'll run the same labels again with `--presort` right after the existing loop. I'll confirm the PDF contains "** " so separators really were printed, then expect NextSerial to read "1090". That figure assumes only the addressed labels advanced it. The POSTNET, envelope and refused checks that follow then move up by the same amount, to "1090", "1091" and "1091", and they keep their original meaning.